The client service code packs and unpacks its binary payloads by hand: doubles are written byte by byte, measure pairs are read with bare offsets of 8 and 4, and the alarm filter-and-copy loop is written out twice. The project already has shared little-endian encoding helpers, and this file does not use them. I want this code to use the common encoding, to read measure pairs through the shared pair size, and to keep one copy of the alarm visibility filtering. Reader ownership should also be simpler. Wire bytes, filtering results and record counts must not change.

Right now `put_double` copies the double's bits into a `uint64_t` with `memcpy` and pushes eight bytes, lowest first. `get_int32` builds a little-endian value from four bytes at an offset the caller works out. `getDataTable` calls it as `i * 8` and `i * 8 + 4` twice, and `getCurrentMeasureValues` does the same once. That layout is exactly what the shared helpers in the config blob header already encode. Keeping a second copy here means two places have to agree on byte order, and the literal 8 hides the fact that it is the RPC measure pair size.

I will make `put_double` grow the output by `sizeof value` and have the shared `put_double` write into that space. For measure pairs I will add a small helper. It returns a device/measure struct for the i-th pair, using `rpc::kMeasurePairSize` for the stride and the shared `get_i32` for each field, and the callers use a structured binding. I prefer a pair accessor to a drop-in `get_int32` replacement because it removes the offset arithmetic from every call site. A bare reader would still scatter `+ 4` through the code. With the hand-rolled `memcpy` gone, `<cstring>` is no longer needed.

The helper reads through `data()` with no bounds check. That relies on each caller having already checked that `measureArray` holds `measureCount` pairs. I believe that check happens earlier in these methods, but I still need to confirm it in both `getDataTable` and `getCurrentMeasureValues`, and confirm that `kMeasurePairSize` is really 8. I also need to confirm that `get_i32` returns a signed value read little-endian, so that negative ids keep decoding as they do now. Another point to check is that the shared `put_double` writes exactly eight bytes, since `put_double` resizes by `sizeof value`.

The `reader_deleter` template does nothing but `delete reader`, which is what `std::default_delete` already does. I can drop it and use plain `std::unique_ptr` for `CQLMCommonDataReader` and `CQLMSNMPAlarmCommonReader`. One thing to check is that those reader types can be deleted from this file, meaning they are complete types here.

`getAlarmList` and `getActiveAlarmList` share the same body: skip a null record or one `alarm_visible` rejects, append its bytes, and count it. They differ in ownership. `GetRecord` hands back a pointer the reader keeps, while `getCurrentAlarmRecord` returns one the caller owns, which stays in a `unique_ptr`. A helper that takes a `const` raw pointer, the rights and the output buffer, and returns whether it appended, works for both cases: one passes the pointer straight through, the other passes `.get()`. Trap alarms still pass through `alarm_visible` unchanged, and `recordCount` still counts only appended records.

Tests should pin the wire format down: the exact eight bytes written for a known double, little-endian. Measure pairs with negative and large ids should decode to the same device and measure as before, for both the data table and the current values. For alarms, a mix of hidden, visible, trap and null records should give the same byte stream and `recordCount` from both list calls.